Our file readers keep a running minimum and maximum of the samples for each channel, but nothing in the shared constants says what value those extremes start from. Each reader probably relies on its own starting literal, so no reader can reliably tell "this channel saw no sample" from a real result. We are making the readers report why a file fails instead of loading it silently. For that, they need one agreed starting value that every reader uses and can test against. The constants block is also poorly formatted, and that should be tidied at the same time.

This header holds the shared size and layout constants: the store sizes, kMaxEpisodes, kSweepSamples, kEventCapacity, kNoChannel and the rest, most with a trailing comment. kNoChannel already shows the pattern I want, a named marker value that means "nothing here". Running sample extremes have no such marker. Whatever value a reader puts into a minimum before the first sample carries meaning afterwards, because a minimum still at that value means no sample arrived. Today that meaning is not named anywhere.

I need it now because the readers are changing from silent functions to ones that return a ReadStatus with a reason. The ATF side gains a RowsRead check. It fails when there are no data rows, and it fails when rec.ChannelMin or rec.ChannelMax for any of the four signals is infinite, because the value did not fit in a float. A shared extremes helper is also being included by the readers. If each reader seeds its extremes with its own literal, the helper and the checks cannot agree on what "untouched" looks like. So I'll add a single float constant, kExtremeStart = 1e9f, next to kNoChannel. The comment will say that it seeds every running minimum, that its negation seeds every maximum, and that a minimum still at the start value saw no sample.

I could define the value privately inside the extremes helper. But the readers that seed and test the extremes probably include this header already for the store layout, and the value belongs with the other marker constants. Keeping it here means one definition and no second header to keep in step. I'm making it a float rather than a double because the channel extremes are compared against float32 samples, and 1e9f is exactly representable, so equality tests against it are exact.

There is one edge I should state plainly. A genuine sample with a magnitude at or beyond 1e9 cannot be told apart from the marker by its value alone. In physiological units that should never occur. Values beyond the float range already become infinite and are caught separately by the isinf test, so the two checks cover different failures. The maximum side must be compared against -kExtremeStart, not against kExtremeStart. Any reader that seeds or tests the maximum with the wrong sign would misreport.

While I'm in the file I'll let the formatter realign the trailing comments on the constants block and on the spike-train view pointers in EventStore. It will also put the MUARegion enumerators one per line. Their order stays MUAISI through MUASymbolHist, so the implicit values that index the MUA regions do not change. These are layout-only edits with no effect on behaviour. After that I still need to go through each reader and swap any literal seed for the constant. That is probably the ATF reader and the extremes helper at least, and any other place that seeds or tests rec.ChannelMin and rec.ChannelMax should get a look.

A test should pin down three things. A reader given a file with a header but no samples should leave the minimum equal to kExtremeStart and the maximum equal to -kExtremeStart, and it should fail with a reason rather than loading. A file whose values overflow float should fail the infinite-extremes check with its own message. For an ordinary file, the extremes should come out as the true minimum and maximum of the samples. The enum values of MUARegion should also still run 0 to 12, matching kMUARegionCount.